The journal currently only hears from the window. When kestrel-cli reports a camera or prints a label, nothing is recorded, so a script's work never shows up in the history. There is also no way to read the journal from the command line. I want `kestrel-cli history` to print it, and `report` and `label --print` to record what they did, in the instance folder chosen by `--home`, before they print an outcome. A search repeated many times a day should not flood the journal with "seen" entries. Queued writes should not each wait for their own commit.

Today the header has one Record, which commits a single event. A Seen event always updates the camera record and is kept as an event of its own. JournalWriter runs Record on its thread in order and calls each `done` afterwards. Count, Query and History are declared, but the header does not say what History returns or how Count treats a limit. Nothing in the interface formats an event for a person, and nothing names a calendar day. Each caller would have to invent its own "YYYY-MM-DD" and its own tooltip wording.

The new `history` command, and probably its day filters, need the same notion of a local day as the window. So I am declaring LocalDayStart and LocalDayEnd here, next to LocalDate and LocalDateTime. Day ends are half-open: LocalDayEnd is the first second of the next day, which makes a "to" filter simple to write. Both return nullopt for a text that names no real day, such as 2026-02-30, so the command can refuse it rather than roll it over. HistoryLine lives here for the same reason. The tooltip and any CLI output should word "2026-12-14 提交成功 到账户 dealer7" identically. Whether the CLI output uses it still needs a look.

Flooding comes from Seen. Every discovery pass writes a line per camera. Adding a separate dedup table, or having callers skip repeats, would spread the rule around. I would rather keep the rule inside Record. A Seen event is stored as an event only when:
- the camera is new to the journal,
- its ICCID changed, or
- it was last seen on an earlier local day.

The first/last-seen record is still updated every time. An empty ICCID means the camera did not tell, so it must not count as a change or produce a spurious IccidChange. A Seen event without a serial number is meaningless, and the comment should say it needs one.

For throughput I am adding a Record overload that takes a vector of events and commits them in one transaction, all or none. JournalWriter drains whatever piled up while it was busy into one such batch. Each `done` still fires in order after that commit, so the window's promise holds: it shows an outcome only once the event is on disk or refused. Post must stay non-blocking.

The CLI side needs care. `report` opens the journal before logging in, because if nothing can be recorded nothing should be sent. It records only when a report actually went out, and it records before printing. The exit status becomes accepted and recorded. `label` does the same around PrintPage. The CSV and JSON helpers move to a shared text-output unit so that `history` can reuse them. Open's comment should also state that the folder must exist, and that a newer file is moved aside as journal.db.newer-<time> with its -wal beside it.

Tests should pin down the following:
- The day bounds around a date and reject 2026-02-30.
- Repeated Seen events on the same day leave one event, and a next-day sighting adds another.
- A changed ICCID yields an IccidChange while an empty one does not.
- A failing batch leaves no rows.
- Count stops at the limit.
- History lists newest first with the last ICCID.
- The writer's `done` callbacks run in order after a batched commit.